The file benchmarks for the battle and character databases (write to file, read from file, and the plain file copy baseline) report process CPU time. Time spent waiting on the disk does not count as CPU time, so these numbers look better than what a user actually waits for. They also cannot be compared fairly with the plain copy. The file benchmarks should report elapsed wall-clock time, and the in-memory ones should keep measuring CPU time. While in this file, its long lines should be wrapped to the project's formatting style, in line with the rest of the tree.

Right now every benchmark in this file is registered the same way: `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Google Benchmark then measures CPU time by default. For `WriteMemory` and `ReadMemory` that is the right clock, because the work stays in the process and runs on the CPU. `WriteFile` and `ReadFile` write a path and read it back, and `Report` is given `QFile(path).size()`. `BM_BattlePlainFileCopy` is a raw copy that serves as a baseline. In all three file cases, part of the cost is I/O that the kernel does or that the process sleeps through. CPU time leaves that part out, so the file figures come out too low.

The fix is to call `UseRealTime()` on the five file registrations: `BM_BattleWriteFile`, `BM_BattleReadFile`, `BM_BattlePlainFileCopy`, `BM_CharaWriteFile` and `BM_CharaReadFile`. The four memory benchmarks stay as they are. I could switch the whole file to real time for consistency, but then the memory numbers would pick up scheduler noise for no benefit. I could also time the I/O by hand with `UseManualTime`, but that means putting a timer around every write and read, and it adds nothing when the full iteration is already what I want measured. Moving only the file benchmarks is the smallest change that makes them honest.

The plain copy has to move together with the two file benchmarks. It is the baseline, and comparing a wall-clock read against a CPU-time copy would be meaningless. I want one short comment above the registrations that says why the file benchmarks use the wall clock. Otherwise the next reader may "fix" the inconsistency back.

There are side effects to check. With `UseRealTime`, the library also picks the iteration count by wall time, so the file runs may do fewer iterations than before. That is fine. `Report` probably sets rate counters, such as bytes or records per second. Rates are divided by whichever time the benchmark uses, so they will also shift to wall-clock throughput, which is what a reader would expect. I still want to look at `Report` to confirm it does not compute its own rate from CPU time. Page cache effects on the read benchmarks are not changed by this. Wall time only makes them visible rather than hiding them.

The rest of the change is formatting. Several one-line benchmark wrappers, the `RegisterClasses` call, two `AddDocument` calls and the long `GazouPara` string literal run past the line length the formatter enforces, so they get wrapped. The short wrappers that already fit, such as `BM_BattleWriteFile`, stay on one line. Nothing about behaviour changes in these edits. The same reflow is being applied to other sources and tests in the tree, so this file should match the formatter's output exactly.

There is no unit test for benchmark timing as such. What I should check is that the benchmark output for the five file cases is reported against real time (the name carries the real-time marker), while the memory cases still are not. I should also check that running the formatter over the file produces no further edits. The benchmark data must stay the same: 200 battle records, 5000 character records, and the same documents, so that results from before and after can still be compared apart from the clock.